Everything about a transition effect is spread over several places today. Its code lives in one spot, its style-file word in another, its in and out labels in a third, and its elementary parts in a switch. The grid position of its check box on the property page is derived from the code. Adding or changing an effect means editing all of these and keeping them in step by hand. A slip can silently mislabel a box or map a style word to the wrong effect. I want each effect described once, with every consumer reading from that one description.

Right now, AutoShowTypes declares the TransitionEffectType codes and a hard-coded NumEffects of 12. StyleFileWords keeps its own array of twelve style words indexed by code. TransitionEffects has a partsOf switch that builds a small Parts list per code, plus a contains helper. TransitionPropertyPage loops over codes, asks AutoShowTypes for labels, and places boxes at code % 6 and code / 6. Nothing ties these together, so the count, the order and the meaning can drift.

I'll make a single table in the compiler layer with one row per effect. Each row holds the code, the style word, the in and out labels, the parts list and the page row and column. A lookup returns null for out-of-range codes. AutoShowTypes re-exports the enum and takes its count from the table, so existing callers keep compiling. StyleFileWords, TransitionEffects and the property page then read rows instead of keeping parallel data. I prefer explicit page positions over the modulo formula, so the layout no longer depends on the code order. Keeping the enum in AutoShowTypes and only filling in words elsewhere would still leave four copies to sync.

The writers must keep treating cut, out-of-range and negative codes as writing nothing for zero frames. I'll switch the zero-frames test from the literal 12 to NumEffects. A new table test should check that style words are unique and that page positions are unique. It should also check that labels are non-empty, that only the cut effect has no parts, and that lookup rejects NumEffects and -1.